Opening a study in the ECG window from the browser does nothing today: the browser still treats the ECG window as left out of the build, so outside tests the request is dropped and no window is created. When no test hook is installed, the browser should hand the study's files to the real ECG window and show it modally.

Right now ShowStudyInEcgWindow only forwards the file list to an installed EcgWindowShower. With no shower installed it silently returns, and CreateEcgWindow hands back nullptr. The file header still says the ECG window is not part of the build. Since the window now builds, I can fall back to it. A test-installed shower still takes precedence and returns early, so tests keep seeing the request without opening a modal dialog. Otherwise I fetch the window through EcgWindow(), give it the list with SetFileList, and call ShowModal. CreateEcgWindow returns the address of that same window.

Linking the real window probably pulls more of the application into the test binaries, including the DICOM server side. The browser tests still hard-code port "11112", which can collide, so the tests should get their port from FreePort. The shared fixture should call StopAcceptingAssociations when it tears down. A test should also pin that DicomServerPort matches the configured port.